The public header for preference access declares the C++ helpers in tv::platform::prefs to anyone who includes it. Those helpers are not exported from libtavelo.so, so an outside C++ caller can compile against them and then fail to link. Outside users should see only the exported C API. Engine code and its tests should keep using the helpers as before.

Today this header pulls in optional, string and string_view unconditionally. It also declares GetString, SetInt, ParseInt and the other functions in tv::platform::prefs next to the TV_EXPORT EMUL_ profile functions. The namespace has no guard at all, so a C include would also see C++ declarations. The helpers are internal to the engine, and advertising them in the shipped header is the bug.

I will gate them the same way the other headers are being gated, with defined(__cplusplus) && defined(TAVELO_INTERNAL), and repeat the same comment. I will move the standard includes inside the guard so external and C consumers no longer pay for them. I am not splitting the helpers into a separate internal header, because the other headers keep one file with a guard and this one should match. Only cstdint and Types.h stay outside the guard. The engine's libraries and tests must define TAVELO_INTERNAL; that build setting probably still needs a check. A test should build a C++ consumer without TAVELO_INTERNAL and confirm it compiles against only the EMUL_ functions. Engine tests that call ParseInt should still build.